Typing a field's own limit, written as the field displays it, does not always work in the input panel. For the impact zone, entering the largest value (36 inches) leaves a zone slightly above what the field accepts, 36.05 inches, and the field disables itself. For fields that refuse out-of-range input, a limit shown in another unit is rounded for display. Typed back, that rounded value can land just outside the range and be ignored. Every field should accept its smallest and largest value as shown, in every unit, and stay usable afterwards.

Two readers fail at the edges. ReadRefused converts the typed text to an internal value, rounds it to single precision and drops it if it lies outside field.low and field.high. A limit shown in another unit is rounded to the field's displayed decimals. Typed back, it can sit just beyond the limit, by up to half of the last shown digit. For example, 1000 grain displays as 64.799 g, which converts back to 1000.001 grain. Before the range check I will pass the value through LimitAsShown with the current unit entry, or 0 when the field has no unit selector. A value beyond a limit by no more than half a displayed digit then snaps to the limit, and everything else passes through unchanged.

The impact zone has a separate cause. On commit, the panel reads IZ and then sets ZR from ZeroRangeForImpactZone(Setup.IZ). That search steps the zero range by 0.1 yd and takes the first value whose path reaches half the zone. Solving the trajectory then writes twice the apogee back into IZ, which is a little larger than typed. At the top of the field it exceeds ImpactZoneField.high, and the field disables itself. I'll wrap this in SetZeroRangeForImpactZone. It keeps the search result and solves with SolveTrajectory(0.0f). While IZ exceeds the field's high, it backs ZR off by 0.02 yd, rounded to fiftieths, and re-solves. It never goes at or below found minus 0.1, because the search already saw the path fall short of the zone there. Clamping IZ directly would leave IZ and ZR out of step, so I prefer adjusting ZR. The panel's GadIZ commit then calls this helper instead of setting ZR itself.

Tests should type each field's low and high as displayed, in every unit, and commit. The stored value should stay within limits, the widget should stay enabled, and the text should read back as typed. Energy is the exception: it is derived from velocity and is not expected to read back what was typed. Environment readers should also accept each limit as shown.